The texts users see when a document cannot be read are written as loose strings wherever they are needed. The quote reader says "Devis illisible", the retrieval reader has its own constant, and the exchange-file writer says "Document de récupération inutilisable". Any caller of the XML decode and parse helpers can pass any label it likes, and the tests pass a bare "Document". The wording drifts and there is no single place to review or correct it. Every XML reading error should open with a catalogued user text that names the document that could not be read.

Today DecodeDocument and ParseText take a free string naming what is being read, and use it to start the error they throw. The tests for these helpers pass the literal "Document", so a decode failure on an unknown encoding is checked to start with "Document : ". Production callers do the same with their own strings. The quote reader passes "Devis illisible". The retrieval reader passes a local kDocumentIllisible. Nothing ties these labels to the rest of the user-facing texts, so the same situation can be worded two ways.

The messages are moving into a catalog in text/user_texts.h. It has UserText entries and a UserMessage function that fills each value in once. I want the XML helpers to take a catalog entry instead of a string. I could keep the string parameter and have callers pass UserMessage(...), but then nothing stops a literal from coming back. Taking the entry in the signature makes the compiler push every caller through the catalog. So the retrieval reader passes kRetrievalDocumentUnreadable, and the quote reader passes kQuoteUnreadable. The exchange-file writer's refusal is built from kRetrievalDocumentUnusable with the detail as a value, and the server-provided names it quotes go through ServerWords.

In this test file I add one constant, kWhat, holding kRetrievalDocumentUnreadable, and use it in Decode and in every ParseText call. That way the label is written in one place and is a real entry rather than a placeholder. The prefix check changes to expect "Document de récupération illisible : " at position zero. That checks that the catalog text really leads the message, with the same separator as before, and is not merely present somewhere inside it.

The rest of the behaviour these tests pin down should stay as it is. CDATA and text pieces are still joined. An unclosed "<a>" still throws XmlError. References to no character are still refused: NUL, a lone surrogate, values past U+10FFFF, and an overlong decimal. The encoding-name substrings in decode errors should also still appear. The picture tests and others that compared against old message constants need to read their expected text from UserMessage as well. I should check that no caller is left passing a string.